A speed button with no explicit font colour currently draws its caption in the palette's window text colour, not its button text colour. So a button styled through its ButtonText palette entry ignores that styling. The caption should start in the button text colour and switch to the main font colour after the mouse first leaves.

When m_fontColor is invalid, TcrixSpeedButton::fontColor() falls back to sysColor(this, QPalette::WindowText). The colour is only written by setFontColor() and on mouse enter and leave. Until then the caption follows the window text role, even though the widget is a button and callers such as the part panel set the ButtonText role to style it. The fix is to make the fallback read QPalette::ButtonText instead. I would not seed m_fontColor from the palette at construction, because it has to keep tracking later palette changes until the first enter or leave writes it. The header comment on fontColor() and the one on m_fontColor should both say "button text colour".

The test builds a Panel and sets ButtonText on a button to one orange. It gives MainFontColor a slightly different orange. It checks that fontColor() returns the ButtonText value before any hover. After sendEnter then sendLeave, it checks that fontColor() equals the main colour. Since the two colours differ, the test can tell the initial fallback apart from the colour written on leave.